The main window today builds only the calendar page itself. The desk, reminder, settings and notes pages sit in their slots as titled placeholders until something else plugs real content in. The wiring (page buttons, the settings page's colour and finish signals, the data management window reloading the desk, arming the next reminder) lives outside the window, so the real program and the tests can drift apart. The window should build and wire every page itself when it is created. Tests still need a way to give it their own desk folders, icons and online behaviour, and the application has to pass that through.

Right now buildPages makes a CalendarPage for its slot. For every other index it makes a ui::AnimationBox with the page background and a bold title. The desk slot also gets a strip picture, is kept in desk_ as an AnimationBox, and hosts the ToolsPanel. The public setPageContent lets a caller swap a placeholder for real content. The wiring test does exactly that in installPages: it inserts the DeskPage, ReminderPage, SettingsPage and NotePage, connects desk_Button and SetSysButton, connects todayColoursChanged to applySettingsColours and finished back to the calendar, arms scheduleNextReminder, and handles dataManagementRequested. That is the shell's job, and keeping it in a test means the running program never gets it.

I'll have the window own these pages. desk_ becomes a quickdesk::DeskPage*, and I add reminders_, settings_ and notes_ with accessors so tests can still reach them. buildPages switches on the index. A placeholderPage helper probably covers any page that still has no real content, though I need to check which indices are left. A separate wirePages runs after buildBottomBar, because the page buttons it connects only exist once the bottom bar is built. The constructor then arms reminders_->scheduleNextReminder() after building. openDataManagement takes over the lookup-or-create of the "dataBaseWindows" window, hooks deskChanged to select the desk page and call showDesk, and then shows, raises and activates the window. setPageContent goes away because nothing needs to replace pages any more.

Tests must not touch the real desktop folders or the system icon theme. So the constructor takes a ShellOptions with a default value. It carries the optional deskFolders and deskIcons, and startOnline, which tests set to false. When deskIcons is unset the desk falls back to a static SystemIconSource. When deskFolders is unset it uses the plain DeskPage constructor. Application stores its own options, takes them in its services constructor, and hands them to MainWindow. I prefer this to keeping a replace-the-slot API, because it leaves one path that both production and tests go through.

The wiring test now builds MainWindow with options and reads the pages through deskBox() and settingsPage(). It should pin down several things. Each page button shows its page. The settings page's colour signal reaches the calendar, and finishing it returns to the calendar. The data window reloads the desk after it changes, and a second request reuses the window. A reminder is armed at creation. I also need to check that the ToolsPanel prompts still parent to the desk page so the page cannot draw over them.